The permission tracker treats a pending request as resolved as soon as one screen capture lacks its dialog. But Claude Code redraws its pane in one go, and a capture can land mid-redraw. That closes requests that are still open. Pending requests should survive a half-done redraw. The tests should model redraws realistically so they catch this.

Today the test helper `redraw` respawns the pane with a shell that runs `clear`, then `cat`s the screen file, then execs `cat`. That is two separate steps, so the pane sits blank between them. A real Claude Code redraw is one write: home the cursor, clear the screen, then the new content. The tracker change makes a dialog count as closed only after it is missing from two captures in a row, unless its pane could not be captured at all, with `goneOnce_` tracking the first miss. So the test harness should produce redraws the way the real program does. I'll build a `.redraw` file in `dir` that prefixes the screen's contents with `\x1b[H\x1b[2J`, and have the shell `cat` that file and then exec `cat`. That keeps the pane's process alive as before.

I could have kept `clear` and leaned on the two-capture tolerance. But that would test a blank gap the real program doesn't produce, and it could leave timing-dependent flakes. Writing one file per screen name is fine since `dir` is per-test. Tests should check that a dialog which stays on screen across a redraw is still pending, and that one replaced by another screen eventually expires once two captures miss it.